On machines with no X server or Wayland, SDL quietly falls back to its offscreen or dummy video driver. The program then starts and keeps running with no visible window, and the user has no way to see it or close it. Those drivers should only count as a usable display when they were explicitly requested through SDL_VIDEODRIVER, as tests do. Two more problems need fixing. An input method in kana mode can swallow letters and Space before the key state sees them. The window is also replaced with a new one when a GL renderer attaches, so anything holding the first window's id sees it disappear.

Today InitVideo starts SDL's video and events subsystems and accepts the result whenever SDL_GetNumVideoDisplays reports at least one display. The offscreen and dummy drivers report one as well, so a desktop without a display server passes that check and the runtime carries on invisibly. I want one predicate that answers "does the started video reach a display someone can see". It should reject offscreen and dummy unless the driver's name appears in SDL_VIDEODRIVER. I'll use a substring search because that variable can hold a list of driver names. Matching on the current driver's name is more direct than trying to guess what SDL's fallback order would pick. The same predicate has to replace the plain display count in the platform-services probe. Otherwise the startup report would still claim a display that nobody can see.

Text input is the second issue. InitVideo currently calls SDL_StartTextInput itself, but SDL already starts text input on its own when video comes up. So just dropping that call is not enough to keep an input method from grabbing keys. I'll remove the explicit start and add a way to stop text input and to ask whether it is active. Both guard on g_video so they are harmless before video starts. The old call carried a note that character messages come from text input events. Callers that rely on those messages probably need a look, to decide when to disable the input method and what happens to typed characters afterwards.

For the window, SDL's GL renderers destroy and recreate a window that was made without SDL_WINDOW_OPENGL. Create will therefore request OpenGL up front unless SDL_HINT_RENDER_DRIVER names "software", compared without regard to case. If the OpenGL attempt fails, it falls back to a plain hidden window, so systems without GL still get a window. I prefer this to deferring window creation until the renderer is known. It keeps Create's contract unchanged: one hidden window at the requested client rectangle.

Tests should pin several things down. With SDL_VIDEODRIVER set to offscreen or dummy, InitVideo succeeds. When the chosen driver is one of those but was not named in SDL_VIDEODRIVER, it returns false and shuts the subsystems down again. After DisableInputMethod, TextInputActive reports false, and it reports false as well when video has not started. The window id should stay the same once a default renderer is attached.